On a desktop with a dark theme, the program's windows inherit the dark system palette while Fusion still draws the light colours they were designed for, so buttons show dark text on dark backgrounds and become hard to read. The windows should look the same, readable and light, whatever the desktop theme.

Right now main forces the Fusion style, so every platform gets one look and button colours are honoured. The palette, though, still comes from the system. Under a dark desktop theme that palette has dark window and button colours, and the windows, which were designed against the classic light colours, end up with dark text on dark buttons. The style is fixed and the palette is not, which is inconsistent. I will take the palette from the style's own standardPalette() and install it application-wide with QApplication::setPalette, right after setStyle so it comes from Fusion. That way the look is fixed as a whole instead of patching individual widgets or stylesheets to fight the theme.

This needs QStyle included. The test set-up helper also mirrors main's style call, so it should set the same palette. Otherwise tests that check colours or rendering would depend on the machine's theme. A test should check that the application palette matches the Fusion standard palette, for example that button text contrasts with the button background regardless of the environment.